The conversion commands reach their run-state through separate host calls: a converting flag with a getter and a setter, and a separate setter for the output folder. The main window exposes the same state as loose fields. With the window now keeping that state in one shared run-state object, the conversion host should give commands that object directly. The scripted test host should do the same, so the tests check the shared state rather than a parallel copy. The window-level conversion tests reach into the window's internals and should leave this host-level test file.

At present the ConversionHost interface that the cut and join commands talk to has IsConverting, SetConverting and SetOutputDir. In this test file the ScriptedHost implements them with a plain bool converting and a QString outputDir. The tests then assert on those members, for example that converting is false after a refused format, and that outputDir equals the out directory with a trailing slash after a cut. The window header in the same effort gains a RunState and a Run() accessor. The host interface is moving to a single RunState& Run() in place of the three methods, so the scripted host has to follow.

I give ScriptedHost a RunState member named run and return it from Run(). I drop the converting and outputDir fields and the three overrides. Every assertion and every pump callback then goes through run.IsConverting and run.OutputDir. The stop tests are the delicate part. They flip IsConverting to false from inside onPump while the second row's first block is being written. With the flag now living in RunState, that write has to reach the same object the command polls. It does, because the command gets the reference from Run(). The expected outcome stays the same: statuses of finish, finish, unconverted for the join case, and frame counts covering row one plus one block of row two. The guard test sets the flag to true before Run and expects no messages and no events. That still works through the shared object.

One alternative is to keep the bool fields and have Run() assemble a RunState on the fly. That would fail, because the commands need a persistent reference they can mutate and read back between pumps. A plain member is the only shape that keeps the stop tests meaningful.

The WindowConversionTest fixture at the bottom of the file drives the real Tfm_main. It reads lv, TrackTable, TrackCount, IsConverting, OutputDir and AudioFileWrite directly. The window header no longer exposes most of those. The track list moves behind TrackList and TrackListView, and the run-state moves behind Run(). Other window-driven test files are being rewritten to reach state through accessors, such as L().Record(k) and R().IsAdding. Rather than port these four tests in place, I remove them from this file. This file then depends only on the host abstraction. That lets me drop the includes for MainForms.h, Tfm_main.h, MainWindowFixture.h and the Qt widget headers, and add common/RunState.h. Whether that window coverage, meaning progress text, disabled actions, close-to-stop, the unwritable folder, and join dialog memory, lives on in a window-level test file still needs a look. I don't want to lose it silently.

Other things have to change too. ConversionHost itself, CutCommand and JoinCommand have to read and write the flag and output folder through Run(). The window's implementation of the host should return its run_ member.

The remaining tests should still pin down a few things. The flag is false after every exit path: success, refused format, missing input, overwrite declined, and an input being a target. OutputDir is set to the output folder with a trailing slash. Clearing the flag mid-row finishes that row and leaves later rows unconverted, with the writer closed.